The block decoder's tests miss two kinds of fault. In the copy test, every byte past a copy starts with the same fill value. A copy that writes past its end and then puts the overwritten bytes back in the wrong place therefore leaves the output looking correct. The malformed-input test also has no block that ends partway through raw runs. In that case the missing data reads as zero bits, and those could close the run and the block as if nothing were wrong. Both faults should fail the tests, because the decoder's reading and copying are being reworked.

Today the `Decode` helper copies the block into a buffer of exactly its length. It makes a destination of capacity plus `GUARD_SIZE` bytes, all set to `FILL`, runs `BlockDecompress`, checks the guard, and returns the result, the bytes and the guard flag. `CopiesRepeatTheirSourceAndLeaveTheBytesAfterThemAlone` builds the expected output as the prefix, then the reference copy, then `room` bytes of `FILL`. It compares that with the decoded bytes. This does test that the bytes after a copy are untouched, but only weakly. A widened copy may read bytes past its end and write them back. If it writes them back shifted by a few positions, every one of those bytes is still `FILL`, so the comparison passes.

The test needs distinct bytes after each copy. I will let the destination start from caller-given contents. I am adding a variant of the helper that takes an `initial` vector. Its size sets the capacity, and it is then extended with `FILL` guard bytes, so the guard check works as before. `Decode(block, capacity, sourceLength)` becomes a thin wrapper that passes a vector of `capacity` `FILL` bytes. Every other test keeps its current behaviour. I could instead change `Decode` itself to fill with a pattern. I reject that because other tests probably rely on the `FILL` value in unwritten bytes, and changing it would spread edits across the file for no gain.

In the copy test, the initial destination becomes `RandomBytes(size + room, ...)`. I seed it with `offset * 100 + length` so that cases differ from one another. The expected output is the prefix with the copy applied, followed by the tail of `initial` from `size` onward. The front of `initial` is overwritten by the decoded data, so only its tail matters. The result must still equal `size`. Since `room` varies, this covers a copy flush against the capacity as well as one with space behind it. The comment above the test should say why the trailing bytes are all different.

The second gap is a truncated stream inside raw runs. The decoder is being restructured so that a failed test ends the call at once with 0. Reads past the block's end are then only noted: they yield zero bits, and the call gives 0 at the end. That design has a specific hazard. Zero bits can end a raw run and then the block, because twelve zero bits are the end code. The decoder would then finish cleanly and report a size unless the overrun is remembered. A test has to pin this down.

For the new malformed case I start with a literals prefix of "abcd". I add two `BLOCK_RAW_RUN_SIZE` blocks of random bytes as raw runs, then the end code, and make the block with capacity 1000. Then I cut 8 * 4 bytes off the end, so the tail of the raw data and the end code are missing. The existing loop in `MalformedBlocksGiveZeroInsideTheirBuffers` should then require a result of 0 with no access outside either buffer. I still need to check that the loop asserts exactly those things.

The test should pin down three things. First, the bytes after a copy, not just the copied bytes, match the caller's original contents exactly. Second, the guard stays intact. Third, a block that runs out during raw runs gives 0, not a plausible length. Nothing else in the test file needs to change, since all other callers keep going through the `FILL`-based wrapper.